Today the program's periodic work — device polls, meter ticks, image sweeps, the virtual front panel, window state checks — each runs on its own timer. They fire at unrelated moments, so the process wakes far more often than needed. The work should share common wake-ups, and meter reading should ease off while the panel is minimised or hidden.

SystemModel derives from juce::Timer and polls the device every 200 ms on its own schedule. The monitor controller, meter clock, remote control, console window, picture store, virtual front panel and virtual device manager each have a timer as well. Every one of them wakes the message thread separately. What these classes need is a timer base that lines their callbacks up on a single panel clock, so a 200 ms poll lands on the same wake-up as the 50 ms monitor poll and the meter tick. SystemModel is the simplest case. It only has to inherit PanelTimer instead of juce::Timer and include its header. The 200 ms interval and timerCallback should probably stay as they are, as long as PanelTimer keeps juce::Timer's interface.

I prefer this to passing a shared juce::Timer around and fanning callbacks out by hand. A base class keeps startTimer and stopTimer where they are already called. VirtualAudioDevicesManager's bus check is tied to the system model's poll, so both have to land on the same clock. A test should check that SystemModel still polls at 200 ms, and that its listeners hear about clock changes after the switch.